Templates can hold only a plain-text body, so a message template cannot carry an HTML version of its body. Templates should be able to keep an HTML body that is saved, read back and deleted along with the template. Existing template files must keep their layout and must read and list exactly as they do today.

Today a template is one file at pathOf(name), that is, folder plus name plus ".tmpl". read passes its lines through TemplateFromLines, save writes it with WriteTemplateFile, and remove deletes that single file. Putting the HTML inside the .tmpl file would change its layout, and older readers and the listing depend on that layout. So I keep the HTML body in a second file next to it, at the template's path with ".html" appended, and expose that path as htmlPathOf. The name ends in .html rather than .tmpl, so list probably still skips it, but I need to check how list matches the extension.

The second file exists only while htmlBody is non-empty. read loads it when it is present. save writes its lines joined with CR LF through an atomic write, and unlinks the file when htmlBody is empty. remove deletes it before the template file. Tests should cover a round trip of an HTML body, that clearing htmlBody removes the file, that remove leaves no stray .html behind, and that an unchanged .tmpl is still read and listed as before.